The node-runs test only checks each fixture volume under its parsed file-system type, so nothing confirms that a file's extents still read back correctly when the same volume is treated as a found FAT32 or found exFAT volume. Split camera videos, whose extents come from a stored piece list, are not covered at all. Nothing shows the extents are unaffected by the product edition setting, although editions differ in how piece lists are read. The exFAT 32K-cluster fixture is also left out. I want all of these to read back to the manifest hashes.

Today the parameterized test opens a fixture volume, builds a path map, and then reads the manifest inline: for every live row with a hash and a non-zero size it finds the node, asks GetNodeRuns for its extents, reads them (or the resident FILE record on NTFS), trims to the size and compares the SHA-256 with the manifest. It does this once, with the partition's own fileSysType, and the volume list stops at exfat-4k. That proves the parsed path but says nothing about found volumes, which probably resolve runs through a different branch even though the record still holds the FAT or exFAT tables.

The wider need has three parts. Found volumes should give the same bytes. Piece-list nodes, used for carved split videos, should produce one run per piece. And none of this should move with the edition code in the config, because editions have differed in how piece lists are read. If the extents depended on that setting, the same file could read back differently depending only on configuration, and the current test would never notice.

I'll pull manifest parsing into a small helper that returns rows padded to eleven fields, so both tests can use it. I'll also pull the run-reading loop into a helper that stops once it has enough bytes, trims to the size, and returns an empty string if a read fails. An empty result then fails the hash comparison with the path attached, instead of an assertion buried in the helper.

In the fixture test I'll build a list of kinds: the parsed type, plus kFsFoundFat32 when the volume is FAT32 and kFsFoundExfat when it is exFAT. FAT16 probably gets no found variant under this condition. I'll loop over those kinds and over a few edition codes, setting the code through the config tables. The counters reset inside the inner loop, so each combination on its own must check more than 20 files and at least one fragmented file, plus a resident one on NTFS. A SCOPED_TRACE names the type and edition. Afterwards ResetSoftCfgForTests restores the config so later tests don't inherit an edition.

For the split video I'll write a separate test over the corpus image. The manifest's eleventh column holds "lba:sectors" pairs separated by commas. For each row that has it, I'll parse the pairs, insist there is more than one piece, and build a node with PartBuilder for kFsCarved, kFsNtfs and kFsFoundFat32. The node gets the first LBA as startLba, the fragments flag, the pair list copied into a MemAlloc'd extra block, and the piece count in startCluster. exFAT is left out on purpose, since an exFAT record probably reads those fields differently. Across every edition the run count must equal the number of pairs, and the bytes read must match the manifest hash. I also want at least two such videos checked, so the test can't pass vacuously.

Edge cases to watch: a hole run must still add zeros, not read the disk. The early break must not cut a file short before its size. And the corpus test skips cleanly when the fixtures are missing, like the parameterized one. I also need to add exfat-32k to the instantiated volumes, include the config, tagged-memory and model-test-util headers plus cstring for memcpy, and update the file's opening comment to mention found volumes, the split video and edition independence.